A serial number in a quoted first field is not recognised as the same as the unquoted form. Today "0815";x and 0815;x yield different serial numbers, and a delimiter inside the quotes wrongly ends the field. Grouping and duplicate detection therefore miss records that belong together. The first field should be read as CSV reads it: quotes stripped, a doubled quote counted as one quote, and a delimiter inside the quotes treated as ordinary text.

At the moment the Seriennummer struct is a plain view, text plus mitTrennzeichen, so every serial number points into the record's bytes. A quoted field that contains "" cannot be a slice of the record once the pair becomes a single quote. Text placed after the closing quote has the same problem. So the serial number sometimes has to keep bytes of its own. I am turning it into a class with a text() accessor that returns a view of either the record's bytes or an owned QByteArray. I prefer this to making every caller allocate. The common case, an unquoted field or a quoted one with no doubled quotes and nothing after the quote, stays a view into the record and costs nothing. The parsing itself belongs in the record reader's first-field logic, so serial reading and record splitting agree.

In the Gruppenindex constructor I keep the result of seriennummer() in a local Seriennummer and no longer take .text straight off a temporary. A view taken from the owned bytes of a temporary would dangle before istSeriennummer and qHash read it. In the probe loop both sides call text() inside the same full expression, so the temporaries live long enough. The SuchZustand member changes type for the same reason, and the fuzzer switches to the accessors. Its "starts the line" checks probably no longer hold for quoted fields and still need a look. Tests should pin down that "0815";x and 0815;x land in one group, and that a "" pair reads as one quote.